The command-line `view FILE` command can write an archive data file only as CSV (`--csv OUT`) or as the chromatograph workbook (`--xlsx OUT`). It cannot produce the printed document the archive viewer makes, with its title, the organisation name from INI/title.ini, its footer lines and page numbers. Users who need that printout in a script or batch job have to open the GUI. The `view` command should also be able to print to a PDF file given with `--pdf OUT`. It should work alone or together with the other outputs, and it should need no display.

Today the CLI description lists `view FILE [--csv OUT] [--xlsx OUT]`. The `Options` table has only `csv` and `xlsx` rows for view, and `takeOptions` fills just `options.csv` and `options.xlsx`. `parseCommand` refuses `view` when both are empty, with the message asking for `--csv OUT or --xlsx OUT`. So there is no way to ask for a PDF, even though the viewer is gaining a "Печать" button whose printout the command could reproduce.

The front end needs a third output of the same kind. I add a `pdf` row to `Options` and read it into `options.pdf` next to the others. That field also has to exist in `CliOptions`, which is defined in another file. The `view` guard should only fail when all three are empty, and its message names all three flags. I keep these as independent optional outputs rather than a format switch, because the test writes a PDF and a CSV in one run and `view` already accepts `--csv` and `--xlsx` together. The help text moves the "presentation settings of INI/repconf.ini; needs no link" tail to the end. It also says where the organisation comes from (INI/title.ini), since that file now affects the output. Unlike `--xlsx`, PDF is not limited to chromatograph archives: the test prints a moisture-meter hourly file.

The rest of the work lives elsewhere. `runViewCommand` builds the printout from the file, the table, the settings and the organisation title, and writes a PDF of it. If rendering yields nothing, it reports "Ошибка печати данных" and exits 1. `main` needs fonts to print, so when `--pdf` or `--pdf=` appears among the arguments it starts a `QGuiApplication` on the offscreen platform. Otherwise it stays a plain core application. Because of that argv scan, the option must really be spelled `pdf`.

The tests should check three things. A bare `view notes.txt` still exits with status 2, now that any of the three flags would satisfy it. `--pdf` together with `--csv` on a moisture-meter file writes both files. The single PDF page contains the organisation from title.ini, the report title, the record's time and values, the means line and "Стр. 1 из 1".